When a data file cannot be opened, the message still says it may be in use by Excel or a similar program. For a fifo nobody writes to, or a folder, that guess is misleading. The message should just say the file cannot be opened.

Today a data file that fails to open produces the name followed by "を開くことが出来ません。(ｴｸｾﾙ等で使われている可能性があります)". The system reason is reported separately; for the fifo case it is the ETIMEDOUT text. So the parenthetical adds nothing true and often misleads: a fifo that times out or a path that is a folder is not held open by a spreadsheet. I am dropping the parenthetical and keeping the sentence, rather than tailoring the hint per failure, because the reason string already carries the specifics. The message building is probably elsewhere and still needs the matching edit.

The tests compare exact CP932 text, so the fifo test's expected message and the shared kCannotOpenData constant both need to lose the suffix. The fifo test should still pin down that a failed load keeps the earlier data, with pointCount staying 4, and that the ETIMEDOUT reason is reported.